The prerequisites manager for an app still runs its install work on a thread of its own and waits between download checks with its own wake-up. Other background workers in the project are moving onto the shared task sequence facility, and this one should too. Stopping it should behave like the others: a stop ends the wait between download checks at once, and destruction waits for work still in progress. Its tick-based waits should follow the sequence's time source, so tests can drive them without real waiting. Start, Stop and Finished should keep their present meaning.

Today AppRedistManager::Start spawns worker_ as a std::thread that runs Run and logs any exception. A joinable worker_ also counts as "started", both in Start's guard and in Finished. Stop sets stop_, grabs the current downloader, notifies wake_ under mutex_, and then calls Release(2) on the downloader outside the lock. The destructor calls Stop and then joins. In Download the polling loop holds mutex_ and unlocks it only around CheckState and the percent update. It waits on wake_ for env_.tick between checks, and Stop's notify is what cuts that wait short.

I want this to run as a task on the manager's own sequence, like the other workers. That puts the waiting on a stop token and on a clock the sequence owns, which tests can control. It also lets me assert with TREL_CHECK_SEQUENCE that Run and Download only ever run on that sequence. With a hand-made thread none of this is possible, and I couldn't pin down its timing in a test.

Once there is no thread, its joinability no longer tells me whether the manager was started. So I add a started_ flag under mutex_. Start sets it and posts the Run lambda, keeping the same try/catch. Finished checks started_ and the terminal statuses. In Download, the wait becomes sleep_until on the sequence's time_source, passing the sequence's stop_token. I take both once before the loop. The loop no longer needs mutex_ at all. CheckState and the percent update were already done outside the lock. I keep the lock only around downloader_.reset(), because Stop reads downloader_ under it.

Stop needs care. I keep setting stop_ and releasing the downloader as before. I call request_stop on the sequence only if started_ was true when I read it under the lock, and that is what wakes the sleep. If Stop comes before Start, skipping request_stop probably lets a later Start's task still run. That task sees stop_, and Run gets to set whatever status it sets before its first package, instead of the task being dropped silently. Stop also doesn't run on the sequence. That is why I copy started_ under the lock and then act outside it, just as it already does with the downloader. The destructor becomes Stop followed by sequence_.stop(), which probably waits for a running task the way the join did. It is worth checking that stop() tolerates a sequence that was never posted to.

Several other changes go with this. The header loses worker_ and wake_ and gains the sequence member and started_. Any thread or condition-variable includes that are now unused should go, and the sequence header comes in. I also need to check that the sequence member is declared so it is stopped before the members Run touches are destroyed. The other files put it last for exactly that reason.

Tests should pin down several things. First, Finished is false before Start and stays false until a terminal status is reached. Second, with a controlled time source, CheckState is polled once per env_.tick while a download runs. Third, Stop during a download ends the wait without advancing the clock, and the downloader gets Release(2). Fourth, destroying the manager without ever calling Start returns cleanly. Last, Stop followed by Start still runs the task far enough to set its early status.